When the game is installed system-wide, it looks for its settings and score table beside the data archive and writes them back there on exit. That folder normally belongs to the system and cannot be written, so nothing the player changes is ever kept, and the game never says why.

An installed game should keep each player's settings and scores in that player's own data folder, in the same file formats. It should start from any files shipped with the game and never touch them. If saving cannot work, it should say so once, clearly, and still keep the scores for the rest of the session.

Today every path goes through WindowSettings::path, which joins params.baseDir() with a relative name. Load reads the settings file from there, deletes the old-format file beside it, and loads the score table from the same folder. Save writes both files to the same place and returns whether both writes worked. The caller gets a bare false and nothing else. That suits a game folder unpacked somewhere writable. Once the archive is found in an install tree, which locateGame can now report with installed set, the base folder is the wrong place to write.

The obvious shortcut would be to point baseDir at the player's folder. That breaks the archive lookup and the startup messages that name where the data was sought. So I will keep a separate save folder inside GameParams, built from the GameLocation and SaveFolder::userDataDir(). For a game that is not installed, it keeps using data/ under the game folder as long as that folder can be written. Otherwise it uses XDG_DATA_HOME/brevora, or HOME/.local/share/brevora. Only absolute values count, because a relative XDG_DATA_HOME would depend on the folder the game was started from. WindowSettings then asks the folder for a read path and a write path. The read path falls back to the shipped file until the player has a copy of their own, which means the first run of an installed game starts from the shipped settings and table.

Several edge cases matter. The old-format file may only be removed when the settings were read from the writable folder, never from the shipped tree. If neither environment variable gives an absolute path, save has nowhere to go: it reports the problem and returns false without trying to write. If the player's folder path is blocked, for example because a plain file sits where the folder should be, the problem is found when GameParams is built. It is reported on the first load, naming the absolute folder and the reason. A write that fails midway, as on a full disk, is noted from errno, using the settings write's errno if that write failed first, or a generic message when errno is zero. The report is printed once however many saves fail. The score table in memory is never cleared, so the scores stay for the rest of the session.

Save now changes the folder's state, so it takes a non-const GameParams. GameParams gets a constructor that takes a GameLocation. The old string constructor passes through it with installed set to false. The startup code that turns the base folder into an absolute path for messages becomes a shared helper. Callers that pass a const GameParams to save still need a look.

The tests set XDG_DATA_HOME and HOME for one scope and put the old values back afterwards. One test covers the installed case. The shipped settings are loaded, and after a save the shipped table is byte-for-byte unchanged. The player's folder holds the new settings, window position included, and the merged table, read back with the usual key strings. A second load picks up the player's values. A relative XDG_DATA_HOME falls through to HOME.

A second test covers failure. A blocked folder produces exactly one stderr line ending in "Not a directory" across a load and two saves, and the table entry survives. A forced write failure after a few bytes produces exactly one "the files could not be written" line for the game's own data folder. This relies on FileIo providing a hook that makes writes fail, and on its writes leaving the earlier file intact. The test checks that the earlier table file is unchanged.